Loads and settings reads fail or degrade silently in several cases, and the user is never told. A file yielding no points gives no message. Lines that don't split at the first line's separator are dropped quietly. The same goes for mixed UTF-8/Shift_JIS text, a settings file that isn't text, non-numeric setting values, and a circle diameter that is zero or negative. Each case should produce a clear English and Japanese message.

Today the MessageId enum covers file-level load failures, such as kNotText and kClosingFlagNotInteger, and what a load had to guess, such as kConvertedFromUnicode and kRepeatedNumbers. Nothing in it covers the new cases the loader and settings reader need to report. I add ids for each. kNoPointRead goes with the file failures. kUnsplitLine and kUnsplitLines are separate singular and plural ids, following the existing kRepeatedNumber and kRepeatedNumbers pair, so the English text can agree in number. kLinesNotUtf8 and kUtf8ReadAsSjis go with the other load adjustments. A new settings group holds kSettingsNotText, kSettingNotANumber and kCircleDiameterNotPositive.

Each id gets a comment listing its placeholder arguments, because the argument order has to match what the text table and the callers use. For example, the unsplit-line ids take file, line, count and separator. The text table needs a case for every new id. LoadWarnings and ReportText must pass arguments in the same order, and ReportText drops the file name. I place the new ids before the save-side block so the categories stay grouped. A test should check that each new id renders with its arguments substituted, and that the singular or plural unsplit id is chosen correctly.